The drive file actions tests check the tool-bar commands (import, export, print) only for a click on the servo funcode button group. They check the backup, restore and print preview commands only for requests on the signal hub. A command that fires the wrong thing, or fires two things, would still pass. I want one table-driven test in which every command is checked against all three outcomes: a button click, a backup/restore request, and a print preview request. I also want action lookup in these tests to go through the project's shared test helpers rather than a local lookup.

Today there are two data-driven slots. `toolBarCommands` spies only on `QButtonGroup::idClicked` of the `BUTTON_GROUP_SERVO_FUNCODE` group and compares the clicked id. `hubRequests` spies only on `sigFuncodeBackupOrRecovery` and `sigFuncodePrintPreview` on the `QSignalManager`. Each half is blind to the other's signals. If, for example, `ACTION_EXPORT_FUNCODE` also emitted a backup request, or `ACTION_RESTORE_DRIVE` clicked a button, nothing would fail. The split also repeats the fetch, the drive setup and the trigger.

I will fold them into a single `commands` test with three columns. `name` is the object name. `button` is the expected clicked id, or -1 for none. `recovery` is the backup request's argument, or -1 for the print preview request. All three spies are set up for every row, and every row asserts on all of them. A tool-bar row therefore also proves that no hub request went out. A hub row proves that no button was clicked. I prefer this to adding "and nothing else" checks to both existing slots, because that would duplicate the spies and the setup. One table also reads as a full map of what each command is supposed to do. A short comment above the data function explains the split between the host's button group and requests on the hub.

The assertions have to hold for rows where a signal is absent, without branching. For the click, I compare `clicked.count()` to 0 or 1, then compare `clicked.value(0).value(0, -1).toInt()` to `button`. An empty spy yields the -1 default, which matches the "none" rows exactly. The preview count is 1 only when there is no button and `recovery < 0`. The backup count is 1 only when there is no button and `recovery >= 0`. For the backup argument, `backup.value(0).value(0, false).toBool()` must equal `recovery == 1`. Restore expects true and backup expects false. Every other row has no backup emission, gets the false default, and expects false as well, since its `recovery` is 0 or -1. Tool-bar rows carry 0 for `recovery` so that this last check stays consistent. I am dropping the explicit `QVERIFY(group)`. If the group were ever missing, the spy would be invalid and report no clicks, so the tool-bar rows would still fail on the count. That failure is less direct, though, and worth keeping in mind.

The `action()` helper currently calls `findChild` with a `QLatin1String`. I am routing it through `QTestUi::child<QAction>(m_menu.get(), name)`, which means including `QTestUi.h`. The lookup then behaves like the other UI tests, and any reporting on a missing child lives in one place. I still need to check that helper's exact behaviour on a miss before relying on it.

In the enablement test, I am removing the per-action check that the text does not start with "STR_". That check concerns untranslated strings rather than enablement. Before I drop it, I need to confirm that the shared helper or another test still covers untranslated action text, so the guarantee does not silently disappear. The rest of that test stays as it is: the first-action ordering, the disabled-before-selection loop, and the export-disabled check.

Each row should pin down which single effect the command has: the exact button id for import, export and print, and the recovery flag for backup versus restore. It should also pin down that no other effect occurs, all against a selected drive added through `QTestHost::addSelectedDrive`.